With --demo, the window and --headless each start their own loopback IRC server in their own entry code, and each one keeps it alive on its own. The demo server should instead come from the shared session and live exactly as long as it does, so both faces start the demo the same way.

Today RunHeadless and the window's main each create a LoopbackIrcServer on the stack. Each calls Start, and each builds the 127.0.0.1 address from Port() by hand. The Session, which the header says exists so both faces start, bridge, reconnect and end alike, knows nothing about the demo. So the two faces repeat the start-and-fail logic, and the server's lifetime depends on stack order in two places. I want Session to own the server through a unique_ptr and offer a call that starts it and returns the address, or nullopt with a one-line reason in the failure string.

Because the server type stays forward-declared in the header, the destructor has to be defined in the source file, after the include. The callers then need to build the Session (or the Window) before the demo block. The Window also needs to expose its session. The printed port should come from server->port. A failed start must still return 1 with the same message.